`export` should produce exactly what the agent serves, across every page. For an export that spans several pages, the output must be all the chunks in order, byte for byte. That includes a leading byte-order mark, CRLF line endings, quoted fields with commas and non-ASCII text. Without `--format`, the export should be CSV. Each page request must carry the cursor from the previous page along with the same filters. Today the only check is a single JSON page compared as decoded text, so a truncated, reordered or re-encoded export can go unnoticed. Spreadsheets and scripts that consume the file depend on these exact bytes.

Right now the `SearchAndExportSendTheirFilters` test sets one canned `export` answer: a JSON chunk with `next` null. It passes `--format json` explicitly and compares the decoded stdout string to that chunk. Then it inspects only the first request for `since`, `until` and `query`. That proves the filters are sent, but it says nothing about paging. It also says nothing about what happens to bytes that text handling tends to disturb. A BOM, CRLF endings, a quoted field containing a comma and a non-ASCII character are all invisible to a one-page, plain-ASCII JSON check.

I want the exporter held to a stricter contract. The ctl should ask for pages until `next` is null, passing each page's cursor into the following request. It should write each chunk to stdout untouched. When `--format` is omitted the requested format should be CSV. I'll still have to look at the ctl's own export path to confirm it loops on the cursor and writes raw bytes rather than going through a text stream that could rewrite line endings or the BOM. The test is what pins that behaviour down.

The harness needs one thing first. `CtlRun` only keeps stdout as a `QString`, and a decoded string cannot tell me whether the bytes on the wire were exactly right. So I'll add a `bytes` field to `CtlRun`. In `ctl()` I'll read standard output once into a `QByteArray`, use it for both `out` and `bytes`, and leave the other fields as they are. Existing tests keep using `out` unchanged.

For the peer, a fixed reply per method is not enough, because the answer has to depend on the request. I'll use a `ScriptedPeer::Behaviour` with a `respond` callback. It parses the request's `cursor`: for 0 it returns the first CSV chunk with `next` 5, and otherwise the second chunk with `next` null. Reading the cursor with `toInteger()` also covers a first request that omits the cursor, since a missing value reads as 0. The first chunk carries `\ufeff`, CRLF and a quoted `"a, b"`. The second carries `\u0218`, so the expected output is the UTF-8 BOM, both rows in order, and the two-byte encoding of Ș. These escapes also exercise JSON unescaping. The hostile-page case, where a cursor never ends, already has its own test below, so this one need not cover loops.

The assertions then tighten in several places. `r.bytes` must equal the full byte string exactly. There must be exactly two export requests. The first must carry cursor 0 and the second cursor 5, and both must carry `format` "csv" plus the same `since`, `until` and `query`. That last check makes sure the filters are not dropped after the first page. Because export now consumes two requests, the later `threats --since` request moves to index 2. The final count after the usage-error loop becomes 3, which still shows that the bad invocations send nothing.

I'll keep the existing usage-error list as is, including `--format xml` and `--json export audit`, so that the CSV default doesn't loosen argument validation. If the ctl currently requires `--format` or defaults to something else, this test will fail. That failure tells me the export command itself needs the default and the cursor loop. I'll make those changes alongside, keeping the output path on raw bytes.